A lone LIF file of a text type can only be turned into lines once the whole file is in memory, because the text-body walk needs the entire image. Reading a long file should not mean holding all of it. The card for such a file should be built as its bytes arrive, and reading should stop once the text has ended. The lines must be exactly those the whole-image walk produces.

Today forEachTextLine walks the TEXT body over a complete image. It reads a two-byte big-endian length with readBigEndian and stops at the end marker or on a failed read. It hands take one view of the record's characters, cut at the image end if the record runs past it, and steps by textRecordBytes. Records are read only while they start before bodyEnd. That design needs every byte up front. I want the same walk driven incrementally, so I am adding a small state machine to the header that keeps its position in the body. It has four states: length, characters, pad, ended. It tracks a half-arrived length byte, the characters still owed, and whether the record has a pad byte (odd length). A second function that re-reads a growing buffer would keep the whole file in memory, so I am not taking that route.

The edge cases are a length field split across pieces, a record split across any number of pieces, and an empty record, which gets no characters call but does get a lineEnd. A record cut by the end of input ends there as the last line, and a cut length field is no record. feed returns false once the walk ends, so callers can stop reading. forEachTextLine then becomes a one-piece feed plus finish, which keeps a single implementation. The tests should feed every existing case whose start is before its end in pieces of 1, 2, 3 and 256 bytes and expect the same lines as the whole-image walk.